The window classes still carry opaque form-designer names such as TForm1, TForm3, TPropSheets and TGetDirInfo, in headers like editor/Quorvcfg.h. Nobody can tell what they are without opening them. They should get descriptive names so the code and its tests read clearly.

Today the single-instance test builds a TForm1 from editor/Quorvcfg.h and connects SingleInstance::activationRequested to TForm1::bringToFront. That name says nothing about what the class is. The main program and the other tests use the same numbered names, and also TForm3, TAboutBox, THlp, TPropSheets and TGetDirInfo. This is a pure rename, so nothing here should change behaviour. The main window becomes MainWindow in editor/MainWindow.h. Its Services aggregate, bringToFront and closed keep their shapes, so this test only needs the include and the two type references updated.

The rename reaches further than this file. Handlers like Button4Click and Compact1Click need meaningful names, and so do child object names that tests look up with findChild, such as Memo1 and Memo2. Message-box scripting helpers in other tests probably move as well. I'll build every test target so a missed reference fails at compile time. Object-name strings won't be caught by the compiler, so the tests that use findChild have to be run. This test should still pin down that activation restores and raises the window, whatever its prior state.